When INSERT ... SELECT copies a column that already has the target column's type, the value should be taken as stored and not pass through the storing function again. Today that shortcut is lost when the selected column is renamed with `AS n` or a bare `n`, or when the column is a NOT NULL key. Stock-movement builds copy hundreds of thousands of rows this way and spend most of their copy time converting values that need no conversion.

StoredAlready looks at each select-list item between pb and pe. It treats the item as a plain column only when it is a single identifier, or alias.column where the prefix matches the source alias. After that it compares the source column's ColumnRule with the target rule. A trailing alias, whether `a AS n` or `a n`, makes the span longer, so the item falls through to `continue` and its value goes through bo_store. A NOT NULL column also carries notNull and nullError in its rule. Those never match a nullable target, so a bigint primary key copied into a plain bigint column gets converted too.

My plan is to work out an end of value ve before matching. If the item has at least three tokens and ends in `as` followed by an identifier, I drop those two. If it has two or four tokens and the last two are both identifiers, I drop the last one. Limiting that second rule to those lengths keeps it to `c n` and `x.c n`, so a longer expression whose last two tokens happen to be identifiers is not read as an aliased column. For the rule check, I copy the source rule and clear notNull and nullError before comparing. A column that refuses NULL holds only values that a nullable column of the same type would accept, so nothing is lost. Missing or generated columns still skip the shortcut.

The tests need to show three things. Renamed columns still round to the target's scale, as in `SELECT a AS n` and `SELECT x.a AS a FROM S x`. A renamed varchar still raises truncation. The bigint key 3000000000 copies intact with or without an alias, and an int target still raises arithmetic overflow. A stock-movement test can also trace the four `WITH bo_src` copies and check that none of them calls bo_store.